Several parts of the updater each carry their own copy of the same file-handling logic. The "isn't a regular file" errno test appears in three places, the record-lock wait loop for the install lock is another copy, and the journal open repeats the no-follow regular-file check by hand. They should share one behaviour so that a fix in one place reaches them all.

Today the errno test for "not a regular file" (ELOOP, EISDIR, EINVAL, ENXIO) is written out separately in the log opener, in passed_over_log and in install_lock_take. install_lock_take also keeps its own fcntl F_SETLK retry loop, with its own whole_file_lock helper and its own retry interval. file_lock_within already has a timed flock loop, so I'll pull that loop into a template and drive both flock and fcntl through it. For the record-lock attempt, EACCES and EAGAIN become EWOULDBLOCK, so the *busy and errno reporting match the flock path. journal_end calls openat by hand and then does an fstat check on the result, so I'm adding an at-variant of file_open_regular that opens relative to a folder descriptor. That variant always passes O_NOFOLLOW, which the journal open already used.

The header gains file_open_regular_at, file_not_regular, file_record_lock_within and file_record_lock_elsewhere. Callers need the right includes, and install_lock_take's messages ("is held by another process", "can't be locked") need to come from the shared result. The install lock now goes through lock_within, where an EINTR counts toward the time limit rather than being retried straight away. Tests should check that a lock held by another process reports busy after the wait, and that a link or a fifo opened through file_open_regular_at gives an errno that file_not_regular accepts.